Reporting which objects changed between two snapshots is much slower and heavier than it should be when a single press changes a huge number of objects at once, such as hiding a whole town. Today every changed object is collected, sorted and looked up one by one, and every id is held in memory before the list is written. The JSON output is already compact, with consecutive ids written as ranges. The work and memory behind it should also scale with the number of distinct changes and runs, not with the raw object count. The output must stay exactly as it is.

Right now `ChangedObjects` walks every state and pushes a pair of id and `ChangeKey` for each object that differs. It sorts that whole vector by id, then does a `std::map` lookup per object to find its group. Each group keeps a `std::vector<ObjectId>` of every member, and `AppendIdRuns` only collapses consecutive ids into `[first,last]` at print time. When a press hides a million objects that all change the same way, that means a million-entry vector, a sort of it, a million map lookups comparing `ChangeKey`s member by member, and a million ids stored, all to print a handful of runs.

I'll attack each cost on its own. Groups can store runs directly, as pairs of first and last id, extended in place when the next id is the last one plus one. That works only if ids reach a group in ascending order, which already holds because grouping happens after the sort. Printing then iterates the runs. Runs of at least `kShortestRun` become `[first,last]`. Shorter runs print their ids singly: one id, or two for a run of two. That matches what the current loop emits. I'll make `kShortestRun` an `ObjectId` so it compares cleanly against `last - first + 1`. The "single id" case becomes one run whose first equals its last. The comma before each item can be decided by whether the output ends in `[`, since every printed item ends in a digit or `]`.

For the lookup, objects that change alike mostly sit next to each other, so I'll remember the group used last and test it first. Only on a mismatch do I fall back to the map. The check has to agree exactly with the map's notion of equality, meaning neither key orders before the other. So I'll add a `SameChange` that compares the changed mask first and then, through `ForEachState`, only the members whose bits are set. That's the same set the ordering looks at.

The sort is the last big cost. Scenes opened or built in one go probably have ids ascending in the object manager's order. I can check that with `std::is_sorted` over `now.shapes`, which is one cheap pass. When it holds, I group while scanning and never build the pair vector. When it doesn't, I keep the old path of collecting, sorting and grouping, feeding the same grouping class. I'd rather test than assume the order, because an edited tree can break it and runs would then come out wrong. The empty check moves to after grouping, on whether any group exists.

Edge cases to watch. Adding to a group assumes each id is greater than every id before it, so duplicate ids would break runs; ids are probably unique, but that's worth confirming. When changes alternate between two groups, each miss costs a map lookup, which is no worse than today. With no changes at all, the result is still the empty string. Group order stays by first id because groups are appended as they're first met in ascending id order.

Tests should pin down that output is byte-identical to today's across several cases: a single object, runs of two and of three or more, interleaved groups, and a tree whose shape ids are out of order, compared against the same changes in sorted order. A large uniform hide should come out as a few runs and stay fast.